A resource that offers its client two or more variants needs the matching action-panel template: ActionPanel2 for two variants, ActionPanel3 for three or more. When the setting lacks that template, nothing reports it. The content checker should name the missing panel and the resource, so authors catch broken content before it ships.

The client code now falls back to the first variant when no panel can be shown. That keeps the game running, but the player is silently given no choice. So I want the content checker to flag this. For each resource in objects_->getResources() with at least two specificResources, I pick ActionPanel2 for exactly two and ActionPanel3 for three or more. Four variants therefore also map to ActionPanel3. I then look the name up with setting->findTemplate. If objects_ is missing I return early, and one-variant resources are skipped because they never show a panel.

There is no single line to point at, so the failure goes against the first object-configuration file at line 0. The message names the panel, the resource and the variant count. The broken-copy table should pin down two cases: two variants without ActionPanel2 and four variants without ActionPanel3, each with the exact message text. The header needs the declaration, and the call site still needs wiring.